The module-level contents listing and the opened source's contents method each build the same list of (data type, dimension, derivative) tuples in their own copy of the code. The source method also lacks handling for an out-of-memory failure while listing. Both should give identical results and fail the same way.

Today the module's listContents reads the directory and calls ixar::listContents inside callCore, closes the file, then builds a list of "(sss)" tuples: data type, "3D" or "2D", and derivativeName. sourceContents builds the same tuples from res->directory with its own loop, and its call to ixar::listContents has no guard. A std::bad_alloc thrown there would escape into the interpreter rather than becoming a Python MemoryError. The two loops also differ: one checks PyList_New up front, the other checks `out` in the loop condition.

I'll add a helper next to labelList, declared in binding.hpp, that takes a directory. It catches bad_alloc and returns PyErr_NoMemory, guards a failed PyList_New, and builds the tuples. Both callers then use it. Only the directory read stays inside callCore, so the file still closes before listing. That keeps core read failures where they were, but ixar::listContents now runs outside callCore. That is probably fine if allocation is its only failure, but I should check that it throws nothing else. binding.hpp needs directory.hpp for DirEntry, and the helper's file needs listing.hpp. A test should check that both entry points return equal lists for the same file, including an empty directory, and that each tuple has the expected shape.